When the application shuts down while an install is still in progress, the destructor only waits for running commands. A stalled or long download therefore holds up program exit. Ending the application should cancel the running install so that it answers "Cancelled" and shutdown completes promptly.

Today `~Application()` is defaulted, and its comment says it waits for the commands still running. An install blocked on a slow server keeps that wait going until the download finishes. The install already watches the shared `cancel` flag, which the cancel command sets, so the simplest fix is for the destructor to store true into it before member destruction joins the running commands. I am not adding a separate shutdown path: the existing cancel path probably already produces the "Cancelled" error reply and cleans up. The flag has to be set in the destructor body, because that body runs before the members holding the workers are torn down. The documented default exit also changes to "flush and _Exit", probably so that program exit goes through an explicit teardown rather than relying on static destructors. That part still needs a look.

The test shell needs a way to end the application the way exit does, so it gets a `stop()` that resets `app_`. The test publishes a release and starts an install against a `HeldServer` whose gate holds the download. It waits until the server has a visitor, then calls `stop()`. The future must already be ready with zero wait, since destruction joined the command, and its reply must equal `error_reply("Cancelled")`.